After a self-update, the app starts the new copy while the old one is still running. The new copy sees the single-instance name still taken, hands over to the old process and quits. The update should end with the new copy actually running.

In CZeloApp::PrepareProcess the app initialises common controls, runs CWinApp::InitInstance and sets up client globals. Nothing ties the relaunch path to the single-instance guard. When the updater relaunches the program, the old process still holds its single-instance name. The fresh copy treats that as another instance already running, passes control back, and exits. The old copy then shuts down, and nothing is left running.

The fix is to free the name just before the relaunch. The ProgramRelaunch code should not know about the app's single-instance handling, so I'd rather give it a hook than have it call into the app. I'll register a lambda in PrepareProcess that calls ReleaseSingleInstance, after globals are ready. ProgramRelaunch.h has to provide SetBeforeRelaunchHook, and the relaunch routine has to call the hook just before it spawns the new process.

A few points still need a look. ReleaseSingleInstance should be harmless if it is called twice, for example once by the hook and again at shutdown. The hook captures this, so the app object must still be alive when it fires. If spawning the new process fails after the name is released, nothing holds the name any more.

A test should relaunch with the old process still alive and check that the new one stays up and does not hand over.